A build can trust only one minisign public key, so rotating the signing key would strand installed copies: a release signed with the new key is refused. The build should accept a list of keys written as "key;key", taking a release or channel manifest signed by any of them. A signature by an unlisted key should still be reported as made with another key, and a list containing a malformed key should be refused like a single malformed key.

Today the signature check takes the build's trusted key as one base64 string and probably decodes it once, comparing its key id with the one in the signature. That is why a second key cannot be trusted at the same time as the first. I mean to let the configured string hold several keys separated by ";". The check tries the key whose id matches the signature, in whatever position it appears. When no listed key matches, it still reports kWrongKey, so the existing error stays meaningful. A malformed entry should fail the whole list rather than be skipped quietly, so that a broken build configuration shows up early. The same list also has to reach the release updater's configuration and the verification of signed channel manifests. An updater test covers that separately.

The test here should pin down four things. An archive signed by either of two keys verifies. This holds with the list in both orders. A third key's signature yields kWrongKey against the two-key list. Finally, a list that pairs a good key with "not-base64!" is refused even when the signature is by the good key.